The engine class is stitched together by inheriting from the start-up steps and from the level-progress logic. The level-progress part casts itself down to the engine to reach the controller prototypes and the sound engine. This makes the engine hard to follow: it is unclear who owns what, and neither piece can be built or tested alone. I want the start-up and the level progress to be separate objects that the engine holds and drives. Level progress should get what it needs explicitly. Start-up order, shutdown order and game behaviour must stay exactly as they are.

Today CEngine gets its fonts, texts, profiles, high scores, sound engine, controller prototypes and loading music by deriving from CEngineStartup. CEngineStartup in turn derives from CWorldEngine and overrides getFontSeznam, getSmallFont, getSoundEngine, getCEntityControllersVzory_Game and the loading-screen and music-volume hooks. The level state (running, skipToLevel, maxLevel, level, levelList, player, soucasnyLevel and the pending load request) comes from CLevelProgress, which reaches the engine through self(), a static_cast to CEngine. So CEngine::init, startValues, startPlay, endPlay and close all write directly into fields that belong to two base classes. The layering only works because everything is one object.

I'm switching to composition. CEngine will hold a CEngineStartup named startup and a CLevelProgress named progress. CEngineStartup stops being a CWorldEngine. It makes its step functions public and gets const getters, and copying stays deleted. CEngine becomes the CWorldEngine itself and answers getMusicVolume and the loading fill and text calls directly from CAudioOptions and CLoadingScreen. CLevelProgress is constructed with the engine pointer and a const reference to the start-up. rebuildLevel then builds CLevel_Game with that pointer and binds startup.getCEntityControllersVzory_Game(). restartGame asks the start-up for the sound engine and still tolerates a null one. I considered keeping the inheritance and only hiding fields, but the downcast in self() is the real coupling, and it would remain.

The engine's bodies turn into delegation. startValues calls progress.start() for the flags it used to set inline. It keeps the difficulty values and KMiscTools::initMiscTools in place, then calls a new startup.startProfiles(). That step carries the profile load, the fatal error, the log line and the controls.cfg read, so the order there doesn't change. startPlay and endPlay hand the level and level-list reset and deletion to progress while keeping the clock calls. work checks progress.isRunning(). init constructs the player through progress.setPlayer, and startBehavioursAndStates hands the prototypes to startup.setControllerPrototypes.

The delicate part is close. Today it releases top10, the three texts and spriteFactory, then stops KPrefetch, then releases the prototypes, the sound engine, the player, fontSeznam, profiles and loadingMusic. The player sits in the middle, and it now belongs to progress. So the start-up's releases must be split into three calls around KPrefetch::stop and progress.releasePlayer() to keep that exact order. The release helper and the log helper move out of this file, and the includes it no longer needs go with them.

There are edge cases to check. progress is constructed with a reference to startup, so startup has to be declared before progress in CEngine's header, otherwise the reference would point at an object not yet constructed. The constructor's initializer list order doesn't decide this, so the header needs a look. CLevelProgress and CEngineStartup lose their explicit initializer lists, so their pointers and counters probably rely on in-class defaults. I need to confirm that every pointer starts null, because close and endPlay delete them unconditionally. Callers elsewhere that used the old inherited getters on CEngine, or the removed protected members, will need updating.

Tests should pin down a few things. A hand-built engine given profiles, fonts and prototypes through the setters still runs a level, and the rebuilt level is bound to those prototypes. restartGame works without a sound engine. getDayRecord returns -1 with no player. After close, every released pointer is null and nothing is freed twice. The start-up sequence still loads profiles before the window and fails fatally when they can't be loaded.